The render tests for the abstract II scene no longer fit the shared scene-run test support. That support now steps a frame with a flag that says whether to draw, and it offers its own way to collect diagnostics. The tests still rely on the older tick and draw calls and on capturing diagnostics by hand. Bring these tests in line with the shared support so they build and read the same way as the other scene tests. They must keep checking everything they check today: the camera a frame was drawn with, identical pixels when the same frame is redrawn, and exactly one report for each missing data file.

Today the local SceneRun derives from testsupport::SceneRun<cAbstractIIScene> and defines its own Frame(int32_t). That Frame calls the base Tick, stores scene->camera in `seen`, and then calls the base Draw. DrawAt loops Tick(10) while m_clock.m_elapsed + 20 <= at, then finishes with Frame. The tests also call Draw directly to redraw a frame without ticking, and the missing-data test switches plat::CaptureDiagnostics on and off around a scope by hand.

The shared base now steps through Frame(stepCs, draw). A derived Frame(int32_t) with that name would hide the base overload, so I rename ours to DrawnFrame. I also stop using Tick and Draw, which the base probably no longer offers in the old form; that still needs a look. DrawnFrame calls Frame(stepCs, false), which only ticks. It records `seen`, then draws itself. The order matters. The existing comment says Draw sets the next frame's camera, so `seen` must be read after the tick and before the draw. Letting the base draw would capture the camera too late. For this reason I don't pass true.

The draw gets its own helper, DrawAgain. It clears colour and depth, loads identity, and calls scene->DrawIfActive(). This is the "same frame once more, no tick" operation that the cube-map test needs three times. There it redraws, reads the window, turns meshOncePerFrame off, redraws, and compares the RGBA. DrawAgain must not advance the clock, or that equality check loses its meaning. Since DrawnFrame ends by calling DrawAgain, the first drawn frame and the repeats go through the same clear and identity setup. DrawAt keeps its loop condition and its final step of at minus elapsed, now calling Frame(10, false) and DrawnFrame.

For the skip condition I check directly with std::filesystem::exists for TOLVANE_BINARY_DIR + "/data/treball.3ds", instead of going through testsupport::HaveGeneratedData. That means adding <filesystem>. The skip message stays the same. I still need to confirm whether the shared helper is going away or only changing shape. Either way, the skip check then depends only on treball.3ds, one of the five files the scene loads.

For the missing-data test I use testsupport::DiagnosticsOf with a lambda that builds the run, draws frame 1, and draws up to 4600, checking glGetError after each. I then count each name with testsupport::Mentions and expect exactly 1 for pillarroom_diff.jpg, og2.png, skybox_bonjour.png, treball.3ds and pillarroom.3DS. The manual on/off pairing goes away, so the platform/diagnostics include can be dropped. The helper probably also makes sure capture is turned off even if the body exits early. I should check that Mentions counts lines containing the name, as the old inner loop did, and not total occurrences.

Elsewhere, Update now takes its focus parameters from SceneFocusParams(10, 50, camera). The tests don't read dofShader directly, but the rendered pixels depend on it, so the render checks should still pass unchanged. After this, the existing tests are the thing to rely on. The spiral test still needs spiralTime >= 20 after two DrawnFrame(200) steps past 4500. The redraw test still needs once == everyPass. The no-data test still needs no GL errors and one report per file. If any of these shift, it most likely means DrawnFrame ticks or draws differently from the old Frame.